The thumbnailer's main has to know three separate error types, one per module, and only the scaler's refusal comes without a path, so main adds the input name to it by hand. Every failure should be reported the same way and name its own file.

Today main catches FirstFrame::Unusable, Output::Error and Thumbnail::NotScaled one by one. Each prints what(), but NotScaled carries no path, so main prefixes the input name. Anything else lands in the std::exception catch, which also prefixes the input, mostly for std::bad_alloc. The cause is that each module throws its own type. The rest of the project is moving to one Failure that takes a path and a reason. Frame now records its path, so Scale can throw Failure(frame.path, …), and WritePng throws Failure with the output path when encoding fails. Once that is done, main needs a single catch of Failure that prints what() unchanged.

Keeping separate catches with a shared base would still leave main deciding which failures need the path added. The std::exception catch stays after Failure and still adds the input. This only works if Failure derives from std::exception, which I need to confirm.

Since the thumbnailer always uses Existing::Replace, it needs no "--force" hint for existing files, unlike Run. The header comments that now read "Failure, Interrupted or Failure" need rewording.

The test ARefusedFrameGivesNoImage should expect Failure, and ideally check that the message starts with "four.qnm: ".